A single datagram carrying different bytes at a sequence number already taken, such as a corrupted or forged copy at the newest number, can move the whole sequence today. The tracker treats it as proof of a camera restart and lets the stream's own next numbers join it, so the real stream is counted as restarted. One stray datagram should never do this: the stream's next datagrams should stay its own, and the stray should be dropped. When a genuine restart just behind the newest number is lost this way, its numbers should be reported as a gap.

Today `place` lets a proven run steal the sequence's own next numbers. A number ahead of the newest by at most MAX_GAP first checks `runOf(n, true)`. If that run has a proof, is within RUN_REORDER of n, and has reached the newest (or sits at it after PROBATION − 1 of its own), the datagram joins the run instead of being Next. A datagram that begins a frame while `proofPending()` is true is also held back as no more than a run. Meanwhile `giveUpOutlived` gives up only runs with `proofs == 0`. So a proof, once made, shields a run from the sequence going on beside it. A proof only means "other bytes at a number taken", and one corrupted or forged datagram makes exactly that. In the old test "a proven run goes on past the newest", 201' is kept and then 202 and 203 join it, and the sequence moves to the stray's run.

The cause is that the old sequence's next datagrams count toward confirming the new run. I want the rule to be that a run is confirmed by its own datagrams only. A number ahead of the newest is Next whatever run waits, apart from the existing straggler guard near the previous sequence: `d == 1 || !nearPrevious(n)`, and the `ofOlderFrame` case. The reach-and-join branch and `proofPending` go away entirely. I could instead tighten the join, for example by requiring more proofs, but any proof count a single attacker can fake by sending several datagrams would still hand the sequence over. It is simpler to say the stream going on disproves the run.

`giveUpOutlived` then needs to give up proven runs too, and it needs the number just taken to do it. A run of one is given up at once, as before. A run that is near and needed the numbers the sequence now takes is also given up at once. I test that with `distance(run.next, last) <= PROBATION - run.count`: it could no longer complete probation without those numbers. Other runs keep the STRAGGLERS allowance, because a straggler or two of the old sequence may still arrive while a restart elsewhere proceeds. A camera that really restarted sends its new numbers without the old sequence continuing, so real restarts elsewhere still confirm. I also mask with `activeRuns_` so inactive slots are not reported.

The cost is a real restart just behind the newest: 1298', 1299' kept, then 1300' arrives as the sequence's next, and the kept ones are given up as it goes on. I accept that loss, because such a restart cannot be told apart from strays until too late. It should not vanish silently, though. When a given-up run has at least two numbers and a proof at each, only a restart sends that. Its span from `first` to `next` goes into a new `lostBeside` in Step, which `giveUpOutlived` fills through an out parameter. A single stray is never counted.

Callers must use it. `gapBefore` should return `gap + lostBeside`. The paths in PacketAnalysis that call `take` for a number they assigned themselves should pick up `lostBeside` as their loss, and the verified path should emit `out_.gap` when it is positive. The header comment and the Step comments need rewriting to match. The new examples are a stray at 1299 given up at 1300, and a restart just behind the newest being lost.

Tests should pin several cases. A stray at the newest number: 201 kept, then 202 and 203 are Next and 204 is the newest. An old packet of the newest frame gives up a waiting proof, so later K datagrams form a fresh run and the newest stays 103. A restart at the newest number with its next two swapped loses its first to the sequence's next. The idle give-up test has to change, because a sequence going on now gives the run up itself. To leave only RUN_LIFE at work, it should feed repeats instead of new numbers.